The calculation timer ticks every 500 ms for as long as the window is open, even when nothing has changed, so an idle window keeps using the CPU. It should rest once the results are settled, still count as switched on, and show any change at the next beat. Also, when several copies run at once, their windows all open centred on top of each other; later copies should stand off the first and stay on screen.

Today Timer1 is a plain QTimer started in wireEvents. shown_.Timer1Enabled follows it through a QPropertyNotifier on bindableActive, so "running" and "calculation switched on" mean the same thing. I can't just stop the QTimer when a tick finds nothing new, because that would read as switched off and upset the tick logic and the check timer. So I'm giving Timer1 a timer type that keeps enabled separate from ticking. Its enabledChanged signal takes over from the property notifier, which lets the QProperty include go. Anything the calculation tick reads must wake it: each edit field's textChanged, LEdtip, the uyari warning text, OEdit's descriptionChanged, and both radio boxes. A wake should land on the next beat of the existing cadence rather than restarting it, so the cadence and full-interval tests still hold. Tests that counted timeouts while idle now need to call Timer1Timer directly. timersRestWhenIdle should pin down three things: no ticks during the wait, isEnabled still true, and fresh results after a change.

For several copies, placeAsInstance moves the window by an instance offset from its centred spot and clamps it into the screen's available geometry. Copy 0 stays where it is. The call has to come after the size is set and before show. The program entry probably needs to make that call; that still needs a look.